In the library manager, the currency of an article can be typed as free text in its grid cell rather than picked from the currency list. A library with no articles still shows an empty row that accepts typing, though nothing typed there can be saved, and nothing tells the user where articles are created. The currency should be chosen only from the list, the empty row should refuse input, and an empty library should say where its articles are made.

The form's constructor turns on goEditing for the whole grid, and the grid is a plain TStringGrid, so the currency column opens the ordinary cell editor. The hidden Valuta combo is the proper place to choose a currency, so I want the grid's editor never to show on ColCurrency. A grid subclass that overrides CanEditShow does this without fighting the editor after it opens. A click, or a typed key handled in a new GridKeyPress, then lays Valuta over the row's currency cell and gives it the keyboard. I split ShowCurrencyList and PlaceCurrencyList so that scrolling the grid can move the open list along with its cell. The list's selected item should start at the current currency, so the arrow keys move on from it.

For an empty listing, FilterEntries should add goEditing only when rows exist, not set it once in the constructor. A maroon label under the grid carries the text of EmptyLibraryNote and is hidden when the library has articles. Tests should check that a slow click on the currency cell opens the list with focus in it, and that an empty library refuses typing and shows the note.